Right after a text file is opened, every call to BlockSize asks the operating system for the file's size again. The reported size in 128-byte blocks should come from the open itself until the first fetch, so repeated queries don't cost a system call each.

Today BlockSize calls fstat on fd_ on every call and divides st_size by TextBlockSize. It returns -1 when fd_ is negative or fstat fails. OpenText already has the stat result in hand before it sets fd_, so right after an open the call repeats work just done. I'll keep that size in a new member, openSize_, set it when OpenText sets fd_, and have BlockSize use it while it is non-negative. The not-open check stays first, so the result is still -1 when closed.

I don't want to cache the size for good. The file can grow or shrink while it is being read, and fetching is where that could show. So Refill drops the cached size back to -1 before its read, and after that BlockSize goes back to fstat. CloseText must reset it too, so a reopened reader never shows a stale size. The header comment should say the size can be the one seen at open. A test should check the size after open, then change the file and check that a fetch brings back live sizes.